When the serial reader thread has frames or log lines ready, it tells the GUI-side owner through a queued Qt signal. Under heavy input on a busy machine, that costs the reader more than it should. The reader needs a cheaper way to wake the owner. Every frame must still be delivered.

Right now CMsg connects SerialPortThread::sig_framesReady to scheduleDelivery with a queued connection. The reader emits that signal once whenever frames or log lines are waiting and nobody has been told yet. Each emission posts an event across threads, and that is overhead on the reader's hot path. The reader already owns a Platform::WakeUp for stop(), so a second one used as a ready notice, with its handle watched by a QSocketNotifier in the owner, turns the wake-up into a plain kernel one.

The reader raises the notice once and then waits until it is told. So onReadyNotice has to call clearReadyNotice before scheduleDelivery takes anything. Otherwise a notice raised by frames that arrive between the take and the clear would be lost. The notifier watches a descriptor that belongs to the reader, so the destructor has to delete it before it deletes m_portThread. The header needs the new private function and member. A test should check that frames arriving after a takeBatch still raise a fresh notice and get delivered.